When an M4A's movie header is damaged or the file is cut short, the gapless-note reader can look at bytes past the end of a box before checking that they exist. A damaged file should give either the whole gapless note or none, never a read beyond its data. Tag handling has to hold up on bad files, and reads that outrun the data are undefined behaviour.

TimeScale reads the version byte at box.body to choose the 20- or 12-byte offset. Its only bounds check comes after that read, against at + 4. If the box is empty or truncated, body can equal end and that first byte is out of bounds. The fix is to return nullopt when body >= end, before touching the byte. TrackText has the same fault in the elst handling. It reads data[elst->body] to decide whether entries are wide before its combined condition checks that body + 8 fits within the box. I split that condition: the header-size and one-entry checks go first, then the version read, then the entry-size check, which depends on whether entries are wide. Keeping one combined condition after the read would leave the read unguarded.

A test should build a real faststart AAC file. It should set each byte from just before "moov" to 4000 bytes past it to 0x00, 0x01 and 0xFF, and cut the file at many lengths. Each damaged copy should give an empty note or one of full length, and each cut copy an empty note or the exact original. This goes through Mp4GaplessText on a ByteVectorStream.